A calculation asks one LIKE query over the whole interaction table for every pair and every warning, so its time grows with the table size times n(n-1)/2 + n. On large tables this gets slow. The calculation is getting a faster way of answering the same questions, and it will be the default. Its tests have to show that both the faster way and the existing per-statement way give the same lines and the same empty positions. They also have to show that a statement failing partway still keeps the lines gathered so far.

Today the test helper `calculate` builds `Calculation(pairs, warnings)` and runs it. Every test therefore uses the only way there is. `statementCounts` relies on that: it checks that `Com_select` rises by exactly n(n-1)/2 + n for n names. `failureKeepsLinesSoFar` creates users named `limitedN` with `MAX_QUERIES_PER_HOUR N`, for N from 1 to 16, and grants them only SELECT. It stops the loop with `break` at the first limit where the run no longer fails.

With the candidate approach as the default, most of these assumptions change. A first run scans once to gather the rows whose mnn1 matches a selected name, then asks the usual queries of those rows. A later run on the same connection reuses them. The statement count no longer matches the formula, so `statementCounts` has to ask for `Strategy::Plain` explicitly, because that formula only describes the plain way. I thought about writing a separate test class for candidates. I prefer adding a strategy parameter, defaulting to Candidates, to the existing helper. That way nearly every expectation I already trust checks both ways against the same data. For a QFETCH on the enum I need `Q_DECLARE_METATYPE`.

In `lines` I run Plain once and Candidates twice. The first Candidates run gathers the candidate rows and the second reuses them, and both must give the same expected list. `collectsEmptyPositions` loops over both strategies, because positions 0, 1, 4 and 5 must come out the same. `emptyListClearsResult` loops as well. It now also checks that `comSelect` does not move at all: an empty selection should not scan or build anything on the server.

The failure test needs the most thought. The header promises that a statement over the candidates which fails causes one rebuild. If it fails again, the calculation falls back to the whole table, so the run ends at the same statement, with the same message, as Plain. I want to test this under three grants. Plain gets SELECT only. Candidates with `CREATE TEMPORARY TABLES` gets the normal path. Candidates with SELECT only cannot create its temporary table and must fall back. Gathering and rebuilding use up more of the hourly budget, so I raise the upper limit from 16 to 24.

Because the test now runs once per data row, user names must be unique per row. I combine `QTest::currentDataTag()` with the limit. I then replace everything outside `[a-z0-9_]` with an underscore, since tags like "candidates, no temporary tables" contain spaces and commas. The rights string goes into the GRANT statement.

I replace `break` with a `finished` flag in the loop condition and add `QVERIFY2(finished, ...)` after the loop. Otherwise a strategy that fails under every limit up to 24 would still pass, as long as the partial results it happened to collect contained the expected lists. The existing checks stay as they are: the message mentions max_queries_per_hour, and some run fails at the third pair keeping `{found, emptyResultLine}`. Now they have to hold for every strategy and grant. The engine tests probably need the same treatment. The query-cache hit count only applies to Plain, and the test that a write drops cached results should run for both ways.